The message dialog (and the splash window too) is created without an owner, so it can slip behind the main window and get lost. Also, calling ShowModal on a message that is already on screen through Show leaves it modeless, so the user can keep working in other windows. The message should stay in front of the main window, and a modal message should always block the rest of the program.

Today theMessage keeps a QPointer and builds a new parentless Message whenever the old one is gone or isClosed reports true. Message sets WA_DeleteOnClose itself and tracks m_closed through its own done and closeEvent overrides. Splash repeats the same pattern, and Window1 sets WA_DeleteOnClose the same way but makes a new one only when the old one is gone. A dialog with no parent is a separate top-level window, so the window manager is free to put it behind the main window. I will move the delete-on-close and closed tracking into a shared SingleInstance base, and let openInstance handle the "make it again if gone or closed" step with a setup callback. That removes the copies in Message, Splash and Window1. For the owner, the dialog should hang off the main window. The current openWindow1 name becomes currentWindow1, and a new openWindow1 returns the main window only if it exists and is not closed, otherwise null. So with no main window open, the message is still made, just without an owner. The main window itself passes no parent.

For ShowModal: exec on a window that is already visible does not make it modal, because modality is only applied when the window is shown. So I hide it first if it is visible. A test should check three things: the message stays above the main window; ShowModal after Show blocks input to the other windows; and theMessage returns a fresh dialog once the old one is closed.